Deleting a row from a shared recordset matches the row by its key alone. So if another workstation changed that row after it was read, the delete still goes through and silently throws away their change. The delete should instead be refused with the usual row-conflict error and the stored row shown. A row written back with the same values it already had should still delete normally.

Today the conflict test case "delete_of_changed_row" expects a delete to succeed with error 0 even after another user set `nazev` on the row. The comment justifies this by saying a delete changes no column. Updates, by contrast, already compare the columns they touch. That is how "same_column_changed" raises `data::errors::rowConflict`, and deleting an already-deleted row conflicts too. The gap is that a delete never looks at what the row holds now. My plan is to make the delete check the values read against the stored ones, and to refuse it with `rowConflict` if any differ. After a refusal the stored row should be shown, so the case expects "Novák" as the value read back rather than nullptr.

The comparison has to work for every kind of value, not only text. The tests should pin down a changed number (`cena` 10.75 against 10.5), a value emptied to NULL (`pocet`), and a changed text. There also has to be a negative case. Writing the same `cena` and `nazev` again leaves the row as it was read, so that delete must still succeed with 0 and not count a rewrite as a change. Numbers read from floating-point columns need care so that identical values compare equal. The other tests cover the same behaviour at higher levels: catalogue recordsets, the report-list delete, and the Delete key on frequent texts.